The tree comparison in the test harness can't cope with readers that truncate every file name to a fixed number of UTF-16 units, extension included. isoinfo's Joliet listing, for example, returns names cut short. The comparison then reports expected entries as missing and unexpected ones as extra, even when the image is correct. I want a way to tell the comparison that the reader cuts names at a given length, so it judges the tree as that reader would see it. Entries whose cut names collide should only be checked for presence and kind, because their contents can't be told apart.

Today `Compare` looks up each expected child by its exact name in `act.children`. The one loosening is `maxNameUnits`, which sends over-long names to `pendingLong` for prefix-and-extension matching. That covers writers that shorten names while keeping the extension. It does not cover a reader that chops the whole name, extension and all, at a fixed unit count. Under such a reader every long expected name fails the exact lookup.

I'll add a `readerNameLimit` option. When it is set, I rebuild the expected level with each child's name cut the way the reader cuts it, and the rest of `Compare` then works on that view unchanged. The cut has to count UTF-16 units, so I convert with `platform::FromSystem`, take `limit` units and convert back. If the last kept unit is a high surrogate (0xD800–0xDBFF), I drop it too so I never emit half a pair. Whether the real reader does exactly that probably still needs checking against its output. Cutting the expected side, rather than trying to stretch the actual names, is the only direction that works, because the lost characters cannot be recovered.

Two expected names can cut to the same string. I keep the first child, record the cut name as ambiguous, and for that name only compare `dir` flags, reporting "kind:" on a mismatch. I don't recurse, since I can't know which original the reader shows.

Related work: the isoinfo Joliet listing drops `-j utf-8`. Tests should cover a plain cut, a surrogate at the boundary, and a collision that must not produce content diffs.